Today the simulated cards' EEPROMs can tell the application that they changed, but the application has no way to say the change could not be saved to the simulated cards' file. A write then reports success even though the file never got it. When two programs share that file, one program's save also overwrites boards the other wrote, and a read does not see what the other program wrote. A write that cannot be saved should fail the way a card failing a write would, with the reason visible in the calibration's error message. Each program should change only its own board in the file and read what is there now.

Right now the driver calls onEepromChanged, a void callback, after a successful Drvx_WriteEEP or Drvx_RecoverEEP. The application probably answers by writing all of serialize() to the file. That callback cannot report failure, so a file that could not be written leaves the call returning 0, and the in-memory EEPROM disagrees with what the next run will load. Writing the whole text also stamps every card this process holds over the file. So if another program has just saved board 1 and this one saves board 0, board 1 goes back to this process's stale copy. In the other direction, Drvx_ReadEEP only reads the in-memory Card, so it never sees what another program wrote.

I will replace the callback with keepBoard, which takes the board and returns a core::Status. A helper kept() runs after the EEPROM changes. It gets the EEPROM and backup as they were before the call. On a refusal it puts both back and the entry point returns a new status, kEepromNotKept (0x0105), which sits after kBadAccessSize among the driver's own codes. Rolling back makes the simulated card behave like a real card whose write did not take, so memory and file agree. Simply returning an error and leaving the new words in place would not do that. I restore the backup as well as the EEPROM so the rollback is complete whichever call made the change.

The refusal's text is worth keeping, so I add failureDetail(). It is declared override, so the driver interface needs the method too, and other drivers probably return an empty string. The detail must not stay attached to a later, unrelated failure. For that reason I rename injected() to start(), and start() clears failureDetail_ at the beginning of every entry point. enter() already goes through it, and the entry points that take no board call it directly. On the calibration side, Reload and Save add the detail to their refusal text through a small helper. Their existing messages stay the same when the detail is empty.

Per-board file handling needs two operations beside serialize() and restore(). restoreBoard takes one board's EEPROM and backup from the stored text and changes nothing else. Unlike restore(), it leaves everything as it is on damaged text or text of another variant. A failed refresh should not wipe a card to factory state. serializeOver rewrites the stored text with only the named board replaced, or with every card here when no board is named. If the stored text has fewer cards than that board, the missing cards up to it come from this process. Every other card stays as stored holds it. refreshBoard is a void hook called before Drvx_ReadEEP so the read sees the file's current words. Moving serialize, restore and resetToFactory out of the driver's main source file is only reorganisation. I still need to check that they, the test accessors and the persistence test end up compiled and run elsewhere.

Edge cases I want covered: a keepBoard that refuses on Drvx_RecoverEEP as well as on Drvx_WriteEEP; a board number beyond the stored text's card count in serializeOver; stored text from another variant for both new operations; and no keepBoard set at all, which must count as kept.

Tests should check the following:
- keepBoard gets the right board once per successful write.
- A refusal returns 0x0105, leaves EEPROM and backup exactly as before, and makes failureDetail() return the text.
- The next entry point clears that detail.
- refreshBoard runs before a read.
- restoreBoard touches only its board and refuses damaged text without changes.
- serializeOver keeps other cards' words from stored.
- Save's refusal includes the detail.